The `analyse` command lets the tool find the end of the tracer passage on its own. On a noisy or long record, that end can land in the wrong place, and it skews the moments and the tail. Users want a way to say on the command line where the passage ends, in seconds from t0, and have the analysis stop there.

Right now AnalyseCommand builds a list of options that take a value, such as --injection-seconds and --components. It copies each one into TracerInputs and checks it, returning 2 with a message if the value is bad. The analysis has a new optional endSeconds field in TracerInputs. AnalyseCurve uses it in place of EndOfPassage when it is set and the chosen reading comes after the peak. Otherwise it adds a note saying the end was ignored. What's missing is a way for the CLI user to set that field. So I add --end to the value options and parse it with OptionalNumber, the same way the other numbers are parsed.

On validation: a value that isn't a number, or that is zero or negative, exits with code 2 and an error message. I write the test as !(*x > 0) so NaN is rejected too. An end that falls before the peak is not rejected here. That case needs the curve, so the analysis handles it by noting it and falling back to the detected end. Tests: the analysis side already checks that a user end matches a cut record and that an early end adds the note. A CLI test should check that --end 0, a negative value and a non-number all exit with 2.